The test sources have drifted from the project's clang-format style. Several lines in the Dovecot mail test (TestMailOnDovecot) and in neighbouring unit tests run past the column limit, and empty braces are written `{}` where the style wants `{ }`. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and makes style checks fail. I want the test files to be exactly what the formatter produces, with no change in what any test does or checks. Later edits should then show only real changes.

The Dovecot test file has a handful of long lines. The `message` helper has a long signature, and the header string it builds runs past the limit. There is the `addMessage` call in `startServer`, and the `QStringList` built from each `MailEntry` in the trace helper. The `plain.mid(0, 6)` expectation in the trace test and the `"another name"` data row are long too. So are the `storedSubjects` and `deletion.commands()` comparisons, and the `QVERIFY2(startServer(...))` in `deletionOverTls`. None of this is wrong as C++. These lines were probably written by hand without running the formatter afterwards, so they no longer match the style configuration.

I could exclude test directories from formatting, raise the column limit, or wrap these blocks in format-off markers. Each would hide the drift rather than fix it, and the test code would then follow a different style from the rest of the project. The simplest fix that lasts is to run the project's formatter over the affected test files and keep what it produces, changing no tokens by hand.

The one thing I care about is that behaviour stays identical. Every change is to whitespace and line breaks, except that one string literal in the reply assembler's data is split into two adjacent literals. String literals must not be merged, and a literal the formatter splits must still concatenate to the same bytes. In `message`, the long header literal stays whole, and only the break before `+ from` moves. The concatenation order of `from`, subject and date stays the same, so every generated message is byte-for-byte unchanged. The same holds for the `top` and `traced` builders in the dialogue test. There the `+` chains are only regrouped, and a regrouped chain still produces the same bytes.

Initializer lists such as `QStringList({ ... })` are reflowed, but the elements and their order stay the same. The test data rows in `QTest::newRow(...) << ...` also keep every column in sequence. A few results look a little odd, such as the `.join(u'|')` continuation in the trace helper and the deeply indented `<<` chain in the reply assembler's data. I will still accept them as the formatter emits them, because fixing them by hand would be undone on the next run.

The same pass should also cover the other test sources that drift. These are the reply assembler test, where `RefreshMailState() override {}` becomes `{ }` and long `newRow` lines wrap. They also include the mail dialogue test, with `struct stat st { };`, the wrapped `::stat` comparison and the `"100 000-character line"` row, and the command list test's `even1.ini` comparison and data rows. Doing all the test files together keeps the tree uniform. I should still run the formatter over the whole test tree, since more files may have the same drift.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass just as before. Then a second run of the formatter, or a check-only run, over these files should report no differences. That second run is what pins the result down: it shows the files are at the formatter's fixed point, so no further churn will appear.